The VST3 wrapper repeats logic that the shared host session and the other plugin formats also need. It resets channel connections inline when bus arrangements change. It writes silence in separate 32-bit and 64-bit branches. It rebuilds buses field by field. It has three early-return paths in process() that each apply pending changes. Small wrapper methods only forward to the session. I want this wrapper slimmed so channel handling and bypass live in the session and silence is written one way. Behaviour the host sees must not change: same silence, same bus names, same flush handling.

Today setBusArrangements walks Effect().Inputs() and Effect().Outputs() by hand. For each channel it clears connected, points the slot back at its scratch buffer or at null, and for outputs drops singleDestination. That is channel bookkeeping for the effect, not VST3 protocol. The CLAP side does a similar loop over the same channels when it connects them. I'll move the reset into HostSession as DetachChannels, next to a matching UseChannels that CLAP can call. setBusArrangements then checks its arguments, takes the lock and detaches with one call. The bus rebuild there makes a fresh vst3::AudioBus named "Input" or "Output" whenever the channel count changes. BuildBusesAndParams builds the same kind of object from a name list and a count. So I'll use that constructor in both places. A small local lambda applies it to inputs and outputs, inside the existing try so a bad_alloc still returns kOutOfMemory.

The sample-size branches are the noisiest part. RouteAudio and WriteSilence each split on single and call std::fill_n with 0.0f or 0.0. In VST3, channelBuffers32 and channelBuffers64 share one pointer, and all-zero bytes are 0.0 in both float and double. So one memset sized by the sample width does the job. A helper returns the host channel as a void pointer, and Zero skips null channels. The routing that hands out buffers still needs the typed pointers for out32 and out64, so that part keeps its single test. The conditions must keep their exact meaning. Channels at or past `ours` are zeroed if they exist. Channels below `ours` are assigned only when the pointer is non-null. WriteSilence still does nothing for a bus whose channelBuffers32 is null.

process() has three exits. One is a flush with numSamples <= 0. One is a symbolicSampleSize that is neither kSample32 nor kSample64. One is when AudioRuns refuses. All three apply changes; only the last writes silence. I'll fold them into one condition with a `sized` flag. Silence is written only when numSamples > 0 and the size is known, which matches what happens now. The unknown-size case must stay untouched, because writing 32-bit or 64-bit zeros into buffers of unknown type would be wrong. Short-circuit order keeps AudioRuns from being called on a flush or an unknown size, as before. ApplyEventsNow only forwarded to session_.ApplyChangesNow, so it goes, and so do HostBypassed and SetHostBypass. ApplyParameterChanges calls session_.SetHostBypass directly. Its two `continue` checks on getPoint and NaN merge into one.

The AudioBus constructor has to take the name list and the count. It probably takes the first name, widens it and trims it as BuildBusesAndParams did by hand. For a single literal like "Input" that gives the same result as before. I should confirm the truncation length matches the old substr(0, 127), and that getBusInfo's copy into the 128-length name still ends with a terminator.

Other call sites of the removed Vst3Plugin methods need a look, since something may still call HostBypassed on the plugin. The header declarations must go as well. The cstddef include is for std::size_t in Zero.

Tests should pin down the following. A zero-sample call applies parameter changes and writes nothing. An unknown sample size applies changes and leaves the buffers as they were. A refused run zeroes every present output channel in both 32-bit and 64-bit mode and skips null pointers. Host channels beyond the effect's count come back zeroed, while the lower ones are routed. Changing the channel count through setBusArrangements resets the bus name to "Input" or "Output", and the same count keeps the existing name. Host bypass set through the parameter queue still reaches the session and the shown state.